The fixed-point reference orbit can only hand out z's parts as extended-range numbers. Because of that, the escape-bound arithmetic runs in the slower extended type even when every value would fit comfortably in an ordinary double. When the orbit's precision is modest, that arithmetic should run in plain doubles and be several times cheaper, with the same guarantees.

At present `approximate` finds the highest nonzero limb of a part and adds the next limb scaled by 2^-64, which gives a value within a relative 2^-51. It returns that as an ExtReal with exponent top·64 − fraction_, and a zero part becomes a default ExtReal. The bound loop only reads this through `re()`, `im()` and `unit()`. Every product and sum there therefore pays for the extended exponent, even though for a fraction of a thousand or so bits the value and 2^-F are ordinary normal doubles. A double still covers 2^-1000, since normals go down to about 2^-1022.

I plan to pull the limb-reading into a shared `topLimbs` that reports the top index, with −1 for zero. `approximate` stays as it is. A new `approximateNear` scales the result with ldexp into a plain double. I also need to expose `fraction()` and a `kDoubleFraction` of 1000 as the threshold, and to promise in the header comment that every nonzero part is a normal double below that threshold. Parts with |z| ≲ 2 can't overflow. Their smallest nonzero value is about 2^-F, so the threshold keeps them clear of the subnormals, where the relative 2^-51 claim would break. The caller then templates its loop on double or ExtReal. Tests should check that reNear/imNear agree with re/im, give exact zeros for zero parts, and handle values near 2^-fraction.